When a click-to-dial call ends or is refused, the reason phrase the phone system sends is passed on to the user and written to the call log exactly as received. A phone system can send control characters, odd spacing or a very long phrase, and all of it lands in message boxes and log entries. The text shown and kept should contain only printable characters, have its whitespace tidied, and be cut to a sensible length, with a visible mark when it has been shortened.

Today onEvent turns the raw phrase from Sofia into a QString with fromUtf8 and passes it straight to handle(). In notified(), the phrase parsed from the NOTIFY fragment goes unchanged into finish(), both for the Connected outcome and for PhoneSystemSaid. The phone system picks these words, so whatever it sends reaches the UI and the log as is: newlines, tabs, other non-printable characters, or a phrase of any length.

I want one small helper that both paths use, so that everything reaching handle() and finish() has the same form. It keeps only characters for which QChar::isPrint is true, then calls simplified() to trim the ends and collapse runs of whitespace. Because tabs and newlines are not printable, they are dropped before simplified() sees them, so words they alone separated run together. Then it caps the length at 80: a longer phrase becomes its first 79 characters plus an ellipsis (U+2026), so the result is at most 80 characters and it is clear that text was cut. I clean at the point of entry rather than in the display code because the log and the message boxes both take the phrase from here. A phrase that is empty, or made up only of unprintable characters, comes out empty.

Tests should cover a phrase with embedded control characters and newlines, one with extra spaces, one exactly 80 characters long (kept whole), and one of 81 characters (79 plus the ellipsis). They should check this for both the final-response path and the NOTIFY path. The UI test's waitForLoggedCall now answers a message box once and sends Return again only if that box is still open 3 seconds later, so dialogs showing these phrases can be exercised without stray keys reaching the main window.